When the data file is missing, the error message is about to gain text ahead of the standard French data-error line "Le gestionnaire d'erreurs des données a rencontré l'erreur:". The open-data test insists that the message starts with that line, so it would fail for a correct message. It should check that the line is still present, on a line of its own, while tolerating an added opening.

Today missingFileShowsAnEmptyGrid removes the file, opens FrmOpenData, and requires the single message to start with "Le gestionnaire d'erreurs des données a rencontré l'erreur:". Error reporting for the table store is being reworked to name what kind of trouble the file has, such as not found, damaged, not a file, or an unreadable name. So the text will probably begin with that description and carry the standard French line after a line break. A startsWith check then breaks even though the message is right.

I prefer contains with a leading "\n" over a plain contains. The French line must stay part of the message and begin a line, and the test must not fix the exact wording of the new opening. That wording belongs to the store tests, so coupling this form test to it would be brittle. The pair-editor test gets the same adjustment. The rest stays as it is: one message, an empty grid, a disabled OK button, and Apply doing nothing.